Every place that builds a Platform passes its ten device references by position. With several slots often bound to the same object, it is easy to put a device in the wrong slot and hard to spot which one is being replaced. Each construction should name its slots so this is readable and hard to get wrong.

Today Platform is filled by aggregate initialization in declaration order: clock, window, voice, reader, keys, sound, canvas, msgbox, process, files. Tests like the one that swaps in WatchingKeys copy nine fields from the harness platform and change one. Which slot is being swapped only shows by counting commas, and the clang-format column alignment makes that worse. A transposed pair of same-typed references would compile silently. Designated initializers fix this without touching Platform itself. Each slot is named, and the compiler rejects names given out of declaration order. I prefer this over adding a constructor or builder, which would add code for no gain.

The edit has to cover every construction site: the headless platform, the terminal, desktop and windows front ends, the harness and its use_reader, and the sound, speech, save and NVDA tests. Designators need C++20, which the build probably already uses. Behaviour does not change, so the existing tests, which must still build and pass, are the check.